The package builder sorts its index with its own inline copy of the case-insensitive name comparison that the package reader uses for lookups. If the two copies ever drift, built packages could be ordered differently from what the reader expects. Both should follow one shared rule.

Today LessForIndex builds its own fold that lowers only 'A' to 'Z' and compares other bytes as unsigned char. It runs lexicographical_compare in both directions, and when neither name is less ignoring case, it falls back to plain byte order. The reader has a matching Folded and LessIgnoringCase in its anonymous namespace. I am moving that pair out so both sides share it, while I also rework the reader to decode entries straight into the target file. Here I can write the same rule as a call to LessIgnoringCase, then the reverse call, then the a.Name < b.Name tie-break.

The tie-break has to stay. It keeps the order strict and deterministic for names that differ only in case. Prefixes still sort shorter first. I still need to check that this file includes the header that now declares LessIgnoringCase. In the reader, the stable_sort now calls it through a small lambda instead of passing the function name directly, probably because the name is no longer a plain function that can be passed that way. A test should pin down that names differing only in case, such as "a.txt" and "A.txt", keep byte order in a built index and are still found by the reader.